The printer session describes paper and orientation with bare integer codes, such as 9 for A4 and 1 or 2 for portrait or landscape. A sheet with no code cannot be expressed at all. Sizes and orientation should be carried as real page sizes and orientations, so that any standard sheet the printer offers can be used.

Today this header stores the orientation as an int, defaulting to 1 for portrait. The paper size is an int code, and 0 means the printer's own size. Around it, the defaults struct, the backend and the catalog are moving to QPageSize and QPageLayout::Orientation. Under the old codes, a printer whose default sheet had no code reported 0, so the sheet itself was lost. The backend also needed a guard that refused any job whose orientation was not 1 or 2. With the enum type, that invalid state can no longer be represented. So I'm switching orientation_ to QPageLayout::Orientation, defaulting to Portrait.

I'm also adding a pageSize() accessor that returns the current printer's sheet, or an invalid QPageSize when the printer uses its own default. An invalid size is the natural replacement for the old 0 meaning. paperSize_ and the paperSize accessor are still ints for now. Their callers, and the conversion of paperSize_, still need a look. The implementation of pageSize() also needs writing. Tests should pin down a few things: the invalid-versus-valid result of pageSize(), that the orientation defaults to portrait, and that a landscape default from the system carries through.